Listing section or key names through GetPrivateProfileString with a null section or key into a buffer too small for all names must never write past the buffer. It should cut the list as Windows does: return the cut length and always end with two zeros.

Today copyNameList works out room as size - 2 - used as a signed int. It only takes the cut path when a name is strictly longer than that room. When a name exactly fills the room, it is copied whole, and its terminator lands at size - 2. The next name then sees a room of -1 and still takes the cut path. That -1 is cast to size_t for memcpy, so the copy runs far past the buffer. I plan to reason in size_t against a limit of size - 1, which is the space left before the final zero. A name is cut whenever the name plus its own zero would not fit in that limit. The cut copy length is clamped so it can never go negative. The cut path still writes zeros at size - 2 and size - 1 and returns size - 2.

Too-small buffers of size below 2 keep returning 0. The result when every name fits is unchanged. It is still the count of bytes before the final zero.

The test should fill an 8-byte array with '#' and pass a size of 7. It then checks three things: the return value is 5, the contents are "one", a zero, "t" and two zeros, and the eighth byte is still '#'. That shows nothing is written past the stated size. A size where a name exactly fills the room would probably be worth covering too.